Taking the nth root of a decimal with a very large degree gives a wrong result. The degree is a uint64_t, and values above the signed 64-bit range are not handled. For example, the (2^64 − 1)th root of 2 should be just above 1 and correct to high precision. Any unsigned degree should work.

In newtonRoot, the degree n is a uint64_t. The constants order (n) and lower (n − 1) used in the Newton step are built by casting n to int64_t and passing it to QVDecimalFromInteger. When n is above INT64_MAX, that cast wraps to a negative number. The iteration then runs with a wrong sign and magnitude, and the result is garbage or NaN. The starting guess from std::pow stays fine, because it converts n to double.

The fix is to build both constants straight from the unsigned value with Decimal::fromMantissa(n, 0, false) and fromMantissa(n − 1, 0, false). This keeps the full 64-bit magnitude with a positive sign and never goes through a signed type. n − 1 is fine for every n ≥ 1. I should check that callers never pass n = 0, because that would underflow. I'll add a pinned test: the (2^64 − 1)th root of 2, within a relative tolerance of 1E-36. The test's comparison also has to fail on a NaN error, since a NaN must not slip through as a pass.